The Kusarigama can hang from her chain while the touch is held, but only for so long: once the hang has lasted as long as its state counts (999 frames), she drops as if the player had let go, and the chain goes. She should hang for as long as the touch is held. Releasing the touch should still drop her and take the chain away.

Today `CCharacter::StepAnimation` advances `stateTimer`. When it reaches the record's `stateDuration`, it calls the virtual `SetState(nextState)`. A held state like her hang has no next state (`nextState` is -1), so the timer running out should only restart the count. Instead the call goes to the Kusarigama's own `SetState`. Its rules for leaving the hang probably read any state change as the end of the hang, so she falls to frame 290 and loses her chain link.

I could teach her `SetState` to ignore -1, but other classes with held states may have the same trap. So I'd rather fix it once in `StepAnimation`: when `nextState` is -1, call the base `CCharacter::SetState` directly, and let real transitions still go through the virtual one so each class's exit rules keep working. The edge case is making sure only the -1 case skips the override.

The test should hang her (frame 326 or 327) and run 1200 frames, past the 999. It should assert that she stays in those frames every step, that `Chain()` is the same object, and that the chain's frame is still `kMoveChainAnchored`. Then on `TouchUp` she should be at frame 290 with `linksB[0]` null.